The test helper that runs meter always starts the built meter by its fixed build path. Tests cannot start meter some other way, for example from an in-memory copy reached through a file descriptor, to check that meter refuses to load a bundle from the working folder when it cannot tell where it is installed.

Today `runMeterCommand` builds its shell command as `before`, then `NORRIK_METER_PATH`, then the arguments and the redirection of standard error. The program's path is fixed. A new test wants to exec a memfd copy of meter as `/dev/fd/N` or `/proc/self/fd/N`, after a `cd` into a folder that holds a `norrik.bundle` link, and to check that meter reports it "cannot tell where meter is installed". That test needs to choose what gets executed. The smallest way is a trailing `program` parameter that defaults to `NORRIK_METER_PATH`, so every existing caller keeps working unchanged.

I considered putting the path into `before` instead, but the helper always appends the meter path itself, so that cannot work. The descriptor has to survive into the shell and into meter, which means the memfd cannot be close-on-exec. The helper's own pipe and spawn setup should probably be checked so that it does not close inherited descriptors. The doc comment also needs a line saying the meter run is the one `program` names.